The simulator's command line lets a test bend the weather, the battery and the serial line, but it has no way to fault the lamps themselves. That leaves alerts like "lamp not lit" untestable against the simulator. A test needs to fail the lamps, so that they draw no current while their outputs are on. It also needs to leave load output 1 lit day and night, and to mend the lamps again, all while the simulator runs. The state should appear in status and help. Clearing the line faults should not mend the lamp, so each can be restored on its own.

Today SimController::Command handles sun, wind and soc overrides on the plant, plus line faults such as silent, refuse, corrupt, bytewise, garbage, short and delay. Status prints those line faults after the plant readings, and kCommandHelp lists every command. Nothing reaches the lamp, yet the fleet side has a rule for a lamp that is not lit. The plant probably already carries `faults.lampFailed` and `faults.lampStuckOn` flags that shape `iout` and `out1code`. I still need to check that those flags and their effect on Live() exist, since the test relies on the current dropping to zero while out1code stays 2.

I am adding one command, `lamp`, with three words: ok, failed and stuck-on. Separate commands for each fault would crowd the help and allow contradictory states. A single word that sets both flags at once means "lamp stuck-on" always clears "failed", and the reverse. Any other word, such as "lamp broken", falls through to the usual error reply and leaves the flags as they were. The reply echoes the argument like the other commands: "ok lamp " followed by the word.

The lamp is a fault of the installation, not of the line, so it lives in plant_.faults and not in the line's fault set. "clear" therefore leaves it alone. I will say so in a comment beside the command, because otherwise someone will later "fix" clear to reset it. Status gains a "lamp" field showing failed, stuck-on or ok, placed after delay among the faults. The format string grows by one %s, so the argument list must stay in step. kCommandHelp gets two lines for the command, written in the house style.

A test should start at night, around 20:00, so the load output is on and drawing current. It then checks that after "lamp failed" and some advance, out1code is still 2 while iout is 0, and that status contains "lamp failed". Next it checks that "clear" leaves lampFailed set and that "lamp ok" brings the current back. Finally it checks that stuck-on clears failed, that a bad word is refused and changes nothing, and that the help names the command.